The channel toolbar and tree menus recognise the root's two fixed groups, "Constants" and "Virtual channels", by their names. This goes wrong in two ways. An ordinary folder renamed "Virtual channels", or a virtual sub-folder given that name, is treated as the group, so Delete stays grey for it. If the real group is renamed, New virtual channel can no longer find it. New virtual channel also stays grey while the group, a virtual sub-folder or a virtual channel is selected, which is exactly where users expect it to work. The groups should be known by their place in the tree, not by what they are called.

Right now `ChannelToolbar::onState` works out deletability for a selected folder by comparing `folderName` with "Constants" and "Virtual channels" and checking for a missing parent. Any folder carrying one of those names therefore counts as fixed. In the toolbar test, a root folder renamed "Virtual channels" lights "01000100000", which has no Delete. `virtualChannelTarget` has the matching problem. It gives up unless the NewVirtualChannel flag is lit, returns the target for Folder or Root, and for everything else scans the root's children for a VirtualChannels node whose name is exactly "Virtual channels". If the group is renamed, the scan finds nothing. The old test also fixed the group itself and a selected virtual channel as grey cases where nothing is added.

The real cause is that identity depends on the name. The fixed nodes are the root and its first child of each group type, whatever they are called. I'll ask the tree for that directly with `isFixedNode(root, node)` and `fixedGroup(root, type)` in the channel tree search helpers. The node menu can use them too, and that is why `channelNodeMenuItems` now takes the root. I considered also checking the node type alongside the name, but that still fails when the real group is renamed, and a reopened file can turn a folder renamed "Virtual channels" into a second VirtualChannels group at root level. Only position tells the groups apart reliably.

For New virtual channel I'll switch on the target's node type. A VirtualChannels target is the group, a sub-folder, or probably the folder holding a selected virtual channel, and the channel goes straight there without consulting the flag. Root and Folder keep the existing rule: they take the channel only when the flag is lit, which happens for a folder named as the group. Connection and FolderInConnection send it to the fixed virtual group. Everything else returns nothing. Because VirtualChannels targets no longer need the flag, I'll drop the test's assertion that the button is lit before pressing. The case table will still check that the parent's child count grows by exactly one, and that the new node is selected and highlighted.

There are a few edge cases. A virtual sub-folder named "Virtual channels" must be deletable and must accept new channels itself, not pass them to the group. A root folder named "Virtual channels" must now show Delete, so its lit string becomes "01000100001". Deleting both of those must leave the real `virtuals` group under the root. With a null root, `fixedGroup` gives null and `isFixedNode` gives false, so the toolbar never dereferences a missing tree.

In the delete test, I'll rename the plain folder to "Virtual channels", add a VirtualChannels sub-folder of that name under the group, and for each one select it, expect Delete lit, press it, and expect it gone from its parent. Afterwards the group must still be in the root. In the new-channel test, I'll add the group, a virtual sub-folder, a sub-folder named as the group, and a virtual channel inside the sub-folder as positive cases. For each, the channel must land under the expected parent.

The grey cases become the root, the Constants group, a plain folder, and a constant channel. For these I'll check the outcome directly rather than counting children under one folder, since the real risk is a channel landing somewhere unexpected. The node-key counter must stay unchanged, and the store's latest state must not be a `NodeInsertedState`. The tree-level test should also state the position rule on its own: the groups stay fixed after being renamed, and same-named folders, sub-folders, a second group, and nested "Constants" are not fixed.